Each crate's roll is drawn straight from `std::rand() % 10000` in several places: the crate screen, the bulk crate opener and `main`'s seeding. The tests reseed the C library generator directly. I want one place that owns the game's rolls and its seed, so that the game, the tests and the fuzzer all seed and draw them the same way and runs stay reproducible.

Today `OteviraniBeden` and the bulk path in `OtevritBedny` each compute `std::rand() % 10000` themselves. `main` seeds with `std::srand` from the clock. The `OtevritBedny` tests seed with `std::srand(usek.od)` or `std::srand(1)`, then check that exactly one roll was used per crate by comparing the next `std::rand()` against a value saved in advance. The modulo and the generator are repeated at each call site, and anything else that touches `std::rand` shares that state silently. I'm putting seeding and drawing behind a small rolls header: one call seeds, one returns the next roll already in 0–9999. Every game call site uses it, including `main` and the console and fuzz tests, so only this test file's expectations still reach for `srand` on their own.

In this test file the expectations are still built from `std::srand`/`std::rand`. The saved next roll therefore has to become `std::rand() % 10000`, because the new draw returns a reduced value, not a raw one. The check after `OtevritBedny` should then ask the new source for its next roll. This probably relies on the new source producing the same sequence as `std::rand() % 10000` for the same seed, which I need to confirm against its implementation. Otherwise the expectations must be drawn from the new source too. The test should still pin down one roll per crate and counts that are added to `pocty`, not overwritten. The fuzzer gets an explicit seed of 0 so its runs repeat.